Creating a new design file from a seed copies whatever the seed path names. A seed that is a FIFO or a device such as /dev/zero makes the copy run forever. A seed that is not a design file gets copied without complaint. Such seeds should be refused up front, with a clear message and a distinct error.

Today mdlhost_newDesignFileWhole checks only that path maps and that seedFile is non-null. It then removes stale temporaries, makes a work name beside the target and hands seedFile straight to mdlFile_copy. Nothing looks at what the seed is. A device such as /dev/zero never reaches end of file, so the copy never ends, and a folder or a non-design file fails late or not at all. I want to map the seed with mdlhost_mapPath and return DGNERR_IO if it does not map. Then I ask seedProblem for a reason the seed cannot be used and whether it is a regular file. All of this happens before any temporary is touched, so nothing is left beside path.

When a regular file is refused, it is not a design file or it is cut short, and that gets DGNERR_BADFILE. A non-regular seed gets DGNERR_IO. In both cases a line naming the seed goes to the text window. The header comment needs to describe this. The batch importer must also report DGNERR_BADFILE as a seed that cannot be copied, not as a design that cannot be opened. Tests should cover /dev/zero returning promptly with DGNERR_IO, a truncated or foreign file giving DGNERR_BADFILE, a directory seed, and no work file remaining afterwards.